The names of the pause and menu screens ("ui_options", "menu_howtoplay" and the rest) are written out as raw strings in several places. The button handlers keep their own private copies, and the UI element updaters spell the same names again by hand. A typo or rename in one place would leave a panel quietly hidden, with nothing to catch it. Each file also carries its own copy of a small "get component if present" helper. I want one shared definition of the screen names and of that lookup, used everywhere. Nothing the player sees should change.

Right now this UI updater file decides what each panel shows by comparing the controller's current screen with string literals. PictureOn takes a list such as {"ui_pause", "ui_options", "ui_how_to_play", "ui_pause_credits"}. PanelOn takes a single name, and OptionSwitch compares m_ui_screen with "ui_options" directly. The button file that switches screens has its own constexpr char arrays (kPause, kOptions, kMenuGlossary and so on) for the same values. The two files must agree on every spelling, and "menu_howtoplay" next to "ui_how_to_play" shows how easy that is to get wrong. If they disagree, a panel just never appears. On top of that, this file and the unit-text file each define an identical Find<T> template that returns null for a null object or a missing component.

I plan to move the screen names into one shared UI header and include it from the updaters, the buttons and the unit helpers. Level screens get a kScreen prefix and menu screens a kMenu prefix. The button code passes these names as template arguments to SwitchLevelScreen and SwitchMenuScreen. So they have to stay constexpr character arrays with linkage, not std::string or plain pointers. Arrays also decay cleanly into PictureOn's initializer_list of const char* and compare fine against std::string. The values must match the old literals character for character.

For the component lookup, I'm replacing each file's Find<T> with a shared FindComponent<T> free function. I could have kept the local template and only deduplicated the strings. But the same pattern is copied in at least two files, and the unit helpers already spell it as HasComponent followed by GetComponent. One helper means one place to get the null handling right. This file calls it with element.m_owner and with children of a parent. The button file drops its own null check on m_owner when it plays the click sound. So I'm relying on the helper tolerating a null object exactly as Find did. I still need to confirm that in its definition.

The shared header creates a name clash here. The existing GlossaryRules constants are called kLevelGlossary and kMenuGlossary, and kMenuGlossary is now also the menu screen name. I'll rename the rules objects to kLevelGlossaryRules and kMenuGlossaryRules. The menu rules then use kMenuGlossary as their screen field, and the level rules use kScreenPauseGlossary. The picture object names "ui_pause_glossary_img" and "menu_glossary_img" are not screens, so they stay literals. The same goes for sample names like "EnvDamage" and the texture constants.

Other files change alongside this one. The button handlers need their private constants removed and must use the shared names, including "ui_default" on resume. The unit-helper code also switches to the shared screen names and the shared lookup. Any other file that still spells a screen name by hand should probably get the same treatment, and I need to search for that. Since every identifier now comes from one header, a misspelled name becomes a compile error rather than a hidden panel.

A test should pin down behaviour, not spelling. For each level and menu screen, the right panels, backdrop, title and preview should be shown, and the others hidden. The option switch picture should follow m_music_on and m_sfx_on whether or not the options screen is up. Glossary samples should still be placed on page 2 for both families. Each button should switch to the screen the matching updater expects. A check that the shared constants equal the old literal strings would also guard any saved or scripted references to those names.